The device-thread signal test checks that the device thread blocks Ctrl+C (SIGINT) and SIGTERM by posting a job onto that thread, which reads its own mask into state on the test's stack. The check therefore depends on the thread's work queue and shares memory with it. If the job never runs, or runs after the test gives up, it writes into a dead stack frame. I want the test to observe the device thread's blocked signals from outside, without calling into it or sharing anything with it. The assertions should stay the same: the device thread blocks both signals, and the starting thread's own mask is unchanged.

Today `LeavesCtrlCAndTermToTheMainThread` creates a `DeviceThread` and posts a lambda to it. The lambda captures a `std::atomic<int>` by reference, calls `pthread_sigmask` with a null set to read the mask, and stores how many of SIGINT and SIGTERM are blocked. The test then waits for that value to become non-negative and expects 2. So the result depends on `post` succeeding and the queue being serviced. The lambda also holds a reference to a local. If `waitUntil` times out and the test returns, the job can still run later and write to freed stack. The test also couples itself to the machinery it is meant to observe.

Linux already exposes each thread's blocked mask. `/proc/self/task/<tid>/status` has a `SigBlk:` line holding a hex bitmask, and `/proc/self/task/<tid>/comm` holds the thread's name. I'll add a small helper that walks the task directory and matches `comm` (trimmed) against a name. From the matching thread it reads `SigBlk`, parses it as base-16 into a `std::uint64_t`, and returns nullopt if no such thread exists yet or `status` can't be opened. This needs the device thread to carry a recognisable name, "kq-device". I still need to check that the thread-starting code actually sets that name, and it must fit the kernel's 15-character `comm` limit, which it does. Thread IDs alone wouldn't work, because the test has no way to learn the device thread's tid without calling into it.

Naming and thread start are not instantaneous, so the test polls with `waitUntil` until the helper returns a value. In the mask, signal n sits at bit n-1, so I build the expected bits as `1 << (signal - 1)`. I'll assert that both the SIGINT and SIGTERM bits are set, masking the rest rather than requiring exact equality, since the thread may reasonably block other signals. If two threads shared the name, the first match would win; the test creates only one. `<atomic>` is no longer needed. `<cstdint>`, `QDir` and `QFile` come in.

The second half stays as it is: the starting thread's own mask must still have SIGINT and SIGTERM unblocked. That keeps pinning both sides of the contract, the device thread blocks both signals and the starter's mask is untouched. Nothing is shared between the test and the device thread.